Searching the invoice ("Factura") column while the list is filtered to unbilled entries ("Sin Facturar") gives results that do not match what the column shows. The search should answer for the whole filtered list at once: every row when the text fits, none when it doesn't.

The search test is data-driven, and each row gives a filter index, a column index, a search text and the expected names. Unbilled rows carry no invoice, so the invoice column probably shows the same label for every one of them. The search on that column probably still matches against the stored invoice value, which is empty for those rows. That is why prefixes a user would type, such as "n" or "no", likely fail to match, while an invoice-number prefix like "fv" has nothing to match.

Once the filter is "Sin Facturar", the invoice column is fixed. So I want the search to decide once, against the text the column displays, whether it matches. Then it returns either the whole filtered list or nothing, with no per-row lookup. This needs care in the search code and in however the label text is compared, probably case-insensitively. The tests should pin down these cases. With "Sin Facturar", "n" and "no" return a3 and a1. "nop" returns nothing, because it runs past the label. "fv" returns nothing under that filter. Under "Facturadas", "fv" still matches per row and returns only a2, which shows the billed path is unchanged.